Several source files each define their own private helper that reads a recordset or request field as a 32-bit integer and treats null or empty as zero. Some also have private copies of similar helpers for money values and blank checks. The copies carry different names (Whole, WholeOf) and differ slightly in signature, but they all do the same job. Drift between them is a quiet source of bugs, and each file has to be read to learn how a blank field is handled. This file, the balance rebuild, should use the project's shared helper for this, with behaviour unchanged.

In this file, the rebuild code reads its integer fields through a file-local Whole(rs, field). It fetches rs.Value(field) and returns 0 when the Variant is null or empty, and CLng of the value otherwise. Every key component read from a field goes through it: FRP, FCustomer, FDepartment, FEmployee, FCurrencyID and FAccountID. So do FYear, FPeriod, FItemClassID, FDC and FType. The readers that use it are ReadCarried, ReadGroups, ReadAdjustments and ReadOpening. Other files in the project carry near-identical copies. Two take a Variant instead of a recordset, and one of those is called WholeOf. The project is converging on a shared LongOrZero(const Variant&), so this copy should go.

The shared helper takes a Variant, so each call site changes from Whole(*rs, "X") to LongOrZero(rs->Value("X")). I could keep a thin local wrapper with the recordset signature so the call sites stay short. But that would just be another per-file duplicate, which is what the cleanup is trying to remove. The suite code already calls LongOrZero(rs->Value(...)) directly, and matching that keeps the project uniform.

I have to make sure LongOrZero keeps the exact semantics: 0 for null or empty, and CLng otherwise, with whatever rounding and error behaviour CLng has. The shared definition still needs a look for this. If it also treated some other value as blank, or did its own conversion, the rebuild keys could shift. That matters because a zero account in ReadAdjustments switches the FDC logic over to the receivable_ default. Item class 0 matters too, since elsewhere a non-positive class gets derived. The Key built in ReadAdjustments and ReadOpening still takes receivable_ ? 1 : 0 as its first component, not a field, and that stays as it is.

Scaled, the local currency reader in this file, stays. It returns the scaled int64 directly, and there may be no shared equivalent in that form. Converting it would mean a separate choice about MoneyOrZero(...).scaled, so I leave it alone for now. The fthisyear check in ReadOpening still tests IsNull and IsEmpty inline. It could use a shared blank test later, but that is not needed for this change.

Elsewhere, the other files drop their Whole, WholeOf, Money and Blank copies in favour of LongOrZero, MoneyOrZero and IsBlank. Some also move from the balance namespace to audit. This file has to include whatever header declares LongOrZero, unless a header it already includes provides it; that needs checking. It must still compile once the local Whole is gone, so no call site can be missed. The compiler will catch any leftover use.

For tests, the existing rebuild scenarios should give the same results. Cases worth pinning down: null and empty key fields landing in the same key as a zero value, a null FDC with a non-zero account, a null FItemClassID producing 0, and a null FYear or FPeriod producing 0, which is then checked against start_ and end_ in ReadGroups. A unit test for LongOrZero itself should cover null, empty, integer and numeric-string inputs, so that every caller across the project relies on one set of checked rules.